The Banks and Stock Market entries in the main window's menu do nothing today. Their tool windows are registered with no way to build them, so the ticks stay clear and the screenshot tool reports that there is no banks window. Players should be able to open both. The stock market should show its entrance each time it is freshly opened, but not when an already open market is only brought forward. The screenshot run should capture both windows, and it should fail if either one does not open.

In registerToolWindows, ToolWindow::Banks and ToolWindow::StockMarket are added with an empty factory and a comment saying they are not built yet. Cities and Newspaper each get a lambda that builds their window from the game and pictures_, and Shop gets one that builds it from shopDesk_ and pictures_. I'll give the two finance entries real factories: one builds a BanksWindow, the other a StockMarketWindow. These windows come and go, but the bank and stable they last showed should outlive them. So MainWindow holds a BanksDesk, built from game.banks(), and a StockDesk, built from the stable list, player and messenger, as members, and each new window gets a reference to its desk. They sit in the header before tools_, so the initializer order matches the declaration order.

The market waits at an entrance first. I'll put that wait inside the factory by calling StockMarketWindow::enter and returning nullptr if it declines, rather than putting it in the window's constructor or show handler. Putting it in the factory ties it to a fresh opening only, and the comment notes that bringing an open market forward skips it. This relies on ToolWindows treating a null result as "nothing opened" and leaving the tick clear, which I still need to check. The screenshot program should now treat a missing banks or market window as a failure and write stock_market.png. The test to pin down is that both clicks produce their top-level windows and that a second market click on an open window does not enter again.